When a prompt sound file can't be played, the error message may pop up over a box the operator is reading. The test doubles can't make a particular file fail every time it is opened, and they can't tell whether a box opened on top of another. Tests need both to check that such reports wait until no box is open.

Today `FakeDialogs::opened` just appends the kind and text to `log`, then runs `whileOpen` at most once. `FakeAudioPlayer::open` can only fail through `failNextOpen`, which is cleared after one use.

That is not enough for what the other files now do. Playback errors are caught in `PlayPromptSound` and reported, probably through the new `whenIdle`, and an unchanged file is not reported twice. To test this, a file has to stay unplayable. So `open` looks up the file's name without its directory, via `QFileInfo(fileName_).fileName()`, in an `unplayable` map and throws its message. This check comes after `failNextOpen`. Because the key is the file name without its directory, any directory holding that name fails, which is fine for tests.

For nesting, `opened` holds an `OpenBox` for its whole body. The `Dialogs` counter then counts the fake box while `whileOpen` runs. A box opened from inside that callback sees `openBoxes() > 1` and is logged as nested, so the log entry gains a third field. That field, and the `unplayable` member, still have to be declared in the header.

Tests should pin down several things:
- A sound failure raised while a box is open is logged afterwards and not nested.
- A repeated failure of an unchanged file is reported once.
- `TestSound` reports every time.